Emoticon theme preview generation can hang, or read far more than needed, when the file it is given is not an ordinary image. If a theme's ".png" path names a FIFO, a device, or a symlink to one, the existence check passes and the read may never return. The pixel-size cap here also differs from how every other place in the library loads theme images. Previews should treat such paths as missing, and should read images under the same limits as the rest of the library.

Today `generatePreviewPixmap` checks only `QFileInfo::exists(iconName)` for a ".png" icon. It then calls the local `themeImage`, which builds a `QImageReader` on the path, rejects anything wider or taller than `maxPreviewSide` (2048), and reads. `exists` is true for a FIFO or a device, so the reader can block forever. Nothing limits how many bytes are pulled from the file, only the decoded size. The checker, `MTheme::render` and `Glyphmorpher` each open image paths in their own way too, so the limits differ from place to place.

I'll use one shared helper, `BoundedFile`, instead of patching each place. Here I replace the existence check with `BoundedFile::isRegularFile`, which follows symlinks and accepts only plain files. A special file in that spot counts as missing and the function returns false. `themeImage`, `maxPreviewSide` and the `QImageReader` include go away in favour of `BoundedFile::readImage`. That function caps the bytes read and checks the header size against `maxImageSide` before decoding. Whether the shared side limit matches the old 2048 still needs a look. The platform-icon branch stays as it is. The availability checker, `MTheme::render` and `Glyphmorpher` move to the same helper. Tests should cover a FIFO and a symlink to one (false returned, no hang), an image over the side limit, and an oversized file, all of which must produce no preview.